The main window has no way to fill and show the conversation list for a given source. That covers iOS SMS, Android SMS, Messenger, and iOS or Android WhatsApp / WhatsApp Business. The reading tasks need to ask the window to show a source's conversations, sorted for the database type currently on screen, and to learn how many conversations were listed. That count lets them decide what to show next.

Right now mainwindowView can only switch to the index view through showIndexView(). It cannot populate the list. The conversation area behind conversation_ exposes clearIndexSelection, clearIndex and one add operation per source. The controller answers GetMessageIndexListSort(source, CurrentDBTypeMainDisplay()). I want one public entry per source that clears the selection and the list, fetches the sorted list, adds it, shows the index view and returns the size.

Five near-identical functions would repeat the same clear/fetch/show steps. I'll put those steps in a private showIndexPanel(source, add), with add a std::function over conversationAreaProtocol& and the IndexSortList pointer. Each public function then only names its source number and its own add call: 0 for iOS SMS, 4 for Android SMS, 3 for Messenger, and the given source for both WhatsApp variants. That means the header needs MessageManager.h and <functional>.

There are two edge cases. If conversation_ is missing, return 0 and do nothing. If the list pointer is null, still pass it to add and return 0. Tests should pin both of those, and check that the count matches the list size and that the index view ends up shown.